The microphone stage of the voice engine still runs one sample at a time. For every frame and every channel, each active microphone slot goes through its whole chain (bands, shelves, level, saturation, noise) and its crossfade. The input correction and the low cut already run a whole chunk at a time. The microphones are probably now the costliest part of the loop and should run a chunk at a time too, so the plugin uses less CPU. The output must stay bit-identical to today's, including model-change crossfades that start or end inside a chunk.

Right now `VoiceEngine::processFrames` runs the correction bank through a static `processSection` helper, one section over a whole chunk. Inside the per-frame loop, though, it calls `slotA.processSample (x[k][j], k, k == Channels - 1)` and the same for slot B. So every sample waits for the entire microphone chain: biquad bands, proximity and off-axis shelves, level, saturation, pink noise. Both chains of the slot's crossfade run too. `MicChain::processSample` also recomputes the saturation constants on every sample: k, the bias b, tanh(b) and the normalising scale. They depend only on `drive`, `colour` and `saturationMode`, which do not change within a chunk. That costs a `std::tanh` per sample that could be paid once per block.

I want the same stage-at-a-time structure for the microphones. `BiquadSection` gets a templated block method. It goes frame by frame across the channels, widens each sample to double and rounds the result back to float, just as the chain does today between sections. `MicChain` then runs its bands and shelves as blocks, applies level per channel, and runs saturation and noise over the block. I am splitting saturation into a constant step and a per-sample step, and noise into an audibility check and a next-sample step. That way `processSample` and the block path share one body and cannot drift apart. The constants are computed with identical float operations in both paths, so hoisting them changes no bits. The DC blocker and the noise generator keep per-channel state, so looping channel-major or frame-major over the block gives the same numbers. I keep frame-major order for saturation and channel-major for noise, and both are correct.

The subtle part is `MicSlot`. Today the fade position advances once per frame, on the last channel. When it reaches 1 a pending `requestedModel` starts a new fade. A block version has to reproduce that frame by frame. For each segment I collect the mixing weight of each frame, f, then `min (f + fadeStep, 1)`, until the fade ends or the block does. I copy the input so the previous chain can process its own copy, run both chains over those n frames, and mix. If the fade ended inside the block, I issue the pending request, then continue with the rest of the block under the new fade or with the active chain alone. Because the loop always takes at least one frame while a fade is in progress, a block with a fade never stalls. The scratch arrays are sized `maxBlock`, 32 frames, so the engine's `chunkSize` must not exceed that. I need to check it and probably assert it. For mono the second pointer is null and is never touched, because every loop is bounded by `Channels`.

I also need to check my reading of `MicSlot::processSample`. The block mix uses `(1 - weight) * old + weight * new`, with the weight read before the step. That has to match the f that the per-sample path mixes at, or the outputs diverge by one step.

In the engine, `processSection` goes away in favour of `sourceBank[i].processBlock`. Each running slot processes a copy of the corrected chunk into its own buffer (micA, micB). The per-frame loop then only reads those buffers for the delay line and the blend. A slot that is not running stays untouched, as it is today.

A test should feed identical input through the old per-sample path and the new block path, and compare bitwise. It should cover mono and stereo, every saturation mode including drive times colour below the threshold, noise on and off, and a model change whose fade crosses a chunk boundary. It also needs a second request pending when the first fade ends mid-block.